Assigning one bitmap onto another should leave the target exactly equal to the source, whatever it held before. The current test copies only once, between same-sized bitmaps, so it cannot catch stale rows, a stale format or leftover dimensions. A growing or shrinking assign onto a bitmap whose block is kept needs coverage.

The existing Bitmap test assigns a 24-bit, 4-wide source onto b and checks width, format and one pixel. It then checks that an unknown TPersistent is rejected. The case that worries me is a target whose memory block is kept and refilled instead of freed. I expect Assign to do that when the target already has enough room. Then a smaller source copied into a larger block, or a change between pf24bit and pf32bit, could leave wrong row strides or old bytes that a single pixel check would never notice.

So I'll make a 9×7 pf32bit bitmap and mark its last row with a pixel at (0, 6). I'll then assign a, the large one, and a again onto b, which covers same size, growing with a format change, and shrinking into the reused block. Each time, width and height are ASSERTed first so the row loop cannot run past the data. The format must match. Every row must memcmp equal over Width times BytesPerPixel bytes, with the row number in the failure message. This probably needs <cstring> if it isn't already included.